When only the abbreviation list Abk.txt is missing or empty, the exam text ("C") should not carry a notice about it inside the text being sent. The user should be told once, in a message before the run: "Abkürzungsliste Abk.txt fehlt oder ist leer". The run should then go on as usual. Ordinary words should fill the passages to their normal length, and the name and the QTH should each appear at most once.

Today the exam text with neither MORSE.NAM nor Abk.txt present prints "Abkürzungsliste Abk.txt fehlt" into the visible text, next to the name-file notice, and the test asserts that. That puts an error message into what is meant as Morse practice. I plan to report a missing or empty Abk.txt through the dialog, once and before the run, and let the generator fall back to dictionary words where abbreviations would have gone. I won't add another in-text notice. The name-file notice stays in the text for now, and the both-missing case keeps its other checks: nothing in light red, "+" as the last piece, " = " in SentText, and Comstart enabled again. Only the Abk.txt text assertion goes. I still need to check how the generator fills passages. It probably falls back to name or QTH filler, which I have to stop from repeating.

The new test copies the delivered MORSE.NAM so that only Abk.txt is absent, then runs seeds 1 to 5. For each seed it checks that the dialog messages are exactly that one string and that "Abk.txt" never appears on screen. It also checks that SentText is at least 180 and under 230 characters. Finally, magenta text contains "NAME" at most once and green text contains "QTH" at most once. Several seeds cover different random word picks.